The web server today offers only the employee board. There is no way to administer the server from a browser, and nothing tells the operator where the web interface lives once it starts. I want administration pages reachable under /admin, kept apart from employee sign-in. When the user table changes, those pages should learn of it live. On start-up the server should print the port and the paths of the board and of the administration pages. If no administrator password is set yet, it should say how to set one, and the advice should differ for the windowless daemon and the windowed server.

The web server builds its sessions, throttle, live streams, step runner, board feed, router and daemon in its constructor. It registers page routes and employee routes. In start() it brings up the streams, the runner and the feed, then starts the daemon. stop() ends the runner, lets go of every suspended stream and stops the daemon. Nothing covers administrator requests. The server never watches the user table, and start-up reports nothing about where to go.

Password hashing for administrator sign-in is slow, so it should not run on the main loop or inside the step runner. I give it its own password worker, owned by the server. The daemon needs the worker so it can deliver a reply once the hash finishes. The services bundle needs it so the admin routes can queue hashes. The worker starts with the others. It stops in both failure branches of start() and first in stop(), because a hash still under way may go on to a step, and the runner must still be alive then. Its member sits before the feed, router, daemon and services, so it is constructed before they take references to it.

For live updates I register a user-table observer on the host once the server is started, and remove it in stop(). Each change announces a new tag on the users channel. The tag is a counter joined to a random prefix taken from the first eight characters of randomToken(). The prefix keeps a page left open across a server restart from mistaking a new run's tag for one it has already seen. I call userTableChanged() once right after start, so the channel holds a tag from the beginning. I use announce rather than a push per client because the pages only need to know that they should refetch.

Start-up writes an information line to standard error with the port, "/" and "/admin". When WebAdminPassword is empty it also writes a notice with the scheme: https if a certificate file is set, http otherwise. The notice points to localhost, since the first-run set-up is offered only to this computer. When programName() is "zelvorad" it names --set-admin-password, and otherwise it names the Options, Web Access menu. Tests should pin down several things. Admin routes should refuse employee cookies. The tag should change on every user-table refresh. A failed daemon start should still stop the worker. Each of the two hint texts should appear for its program name.